Every window reports through one message-box function that takes Windows-style numeric flags (16, 48, 52, 64) and returns numeric answers (1, 6, 7). Callers have to pass and compare magic codes, a flag set with no matching branch falls through to a warning box, and a yes/no question returns an int. Reporting an error, warning, notice or question should be a plain, self-describing call, and a question should give a simple yes/no result. Tests must still be able to record the boxes and supply the answers.

Today showMessageBox takes an int flags value. It switches on StopOk for a critical icon and InformationOk for an information icon, and sends everything else to the warning icon. ExclamationYesNo alone gets Yes/No buttons and returns AnswerYes or AnswerNo. Any other value gets an Ok button and returns AnswerOk. Because the flags are a plain int, a caller can pass any number and it silently becomes a warning. Every question site then compares the result against AnswerYes. The test handler receives and returns the same ints.

I want a namespace with one function per purpose: error, warning, information, and ask returning bool. A scoped Kind enum covers the four cases, so the internal switch is exhaustive. The handler signature becomes bool(text, caption, Kind), and the only meaningful answer from it is Yes or No. I prefer this to keeping the flags and adding named wrappers, because the wrappers would still leave the int entry point open. Every caller must move over: reportError, the File menu commands and whatever else still uses showMessageBox, which I still need to search for. The test fixture's recorder probably needs the new handler type. Tests should confirm that each kind gives the same caption and text as before, and that ask's answer controls overwrite and reuse of the calibration.